The About box and its data-folder dialog open over their owner window, because Qt places a parented dialog over its parent. They should open in the middle of the screen instead, as the main window already does when its placement is centred. Both dialogs should behave the same way.

Right now TForm_About has no showEvent override, so Qt's default placement centres it over its parent, and TForm_AboutData only uses its showEvent to queue FormActivate. The main window already has screen-centring logic in TForm_Main::ApplyCentredPlacement, but it is a private member. I'll lift it into a shared helper in a small screen-centre header and call it from all three windows, rather than copying the geometry arithmetic into each dialog. The helper uses the widget's screen, falling back to the primary screen, and centres the frame geometry in the available geometry.

The move has to happen after QDialog::showEvent, or Qt's own placement overwrites it. It should also happen only on the first show, so a user who drags the About box keeps that position if it is shown again. For the About box, that needs a new FShown flag. TForm_AboutData already gates on FTag == 0, so I can reuse that check there. The test should show both dialogs with an owner placed at the corner of the screen, then check that each frame centre lies within a couple of pixels of the centre of the available screen area.